Game music often needs to repeat without end, but the MIDI synthesizer interface can only play a file once: IsPlaying goes false when the events run out. Callers need a way to ask for a file that loops back to its start as soon as its last event has played.

Today MidiSynthesizer::Play takes the bytes, a size and an error string. It stops whatever is playing and starts the new file once. IsPlaying is documented as true while the file has events left, so a track simply ends. I want looping decided at start time, as part of Play, rather than as a separate setter. Play already restarts everything, and a setter would leave it unclear whether a change made mid-play applies to the current file or the next one. So I am adding a bool loop parameter to the pure virtual Play. I am documenting that a looping file starts again from its beginning once its last event has played, and that IsPlaying then stays true.

Every override has to follow. FluidSynthMidiSynthesizer will pass its player a loop count of -1 for endless play, or 1 for a single pass. MidiPlayer::Start then takes loop and forwards it. Other callers probably need updating and still need a look. A test should check three things. A non-looping file stops reporting IsPlaying after it ends. A looping file keeps reporting IsPlaying past its length. A new Play call still replaces a looping file.